The annual-course form and the city editor still carry grid-editing handlers (Spread1Edit, spread1copy, spread1paste, spread1Delete, countrySPEdit) that appear to be unused leftovers. They clutter both forms' interfaces. Remove them without changing how the forms behave.

In JahresGang, four small members wrap other code. Spread1Edit forwards to gitter_.Place. spread1copy, spread1paste and spread1Delete forward to ui::CopyGridBlock, ui::PasteIntoGrid and ui::ClearGridBlock on Spread1. editcity has Spread1Edit and countrySPEdit, which forward to staedte_.Place and laender_.Place. They look like old event-handler entry points that nothing calls anymore. I still need to search the project for every caller, including any event wiring or callback tables that refer to them by member pointer, before I delete them. The grid members themselves stay, because other code uses them, for example Modell() reading CountrySp.

I am deleting the wrappers instead of marking them deprecated because leaving them would keep dead interface on both forms. Once the JahresGang wrappers are gone, its include of grid_clipboard.h is probably no longer needed, so I drop it, provided nothing else in that file uses it. The two unused Programm_Zustand fields, Prog_Variante and Pfad_Modus, go in the same cleanup after I grep for them too. A clean build is the real check here. Any existing grid-editing tests should still pass unchanged.